The work list's entries and selection live in the list widget, and the selection mirror and pending text live in the main window. So the extension actions edit a loose entry vector, and a selected count can fall out of step. Entries should have one owner that keeps the count right through every edit, including extension changes.

Today appendExtension and stripExtension take a WorkEntries vector and loop over every entry, append rewriting each entry's text and strip only those that end in the extension. The panel probably copies entries out of its QListWidget, transforms them through a function pointer, and sets them back. Once a WorkList owns the entries and keeps a selected count, these helpers must not touch entries directly. If they did, the list could not vouch for its count. So they go through changeTexts with a lambda that captures the extension. That call edits only text and leaves the selected flags alone. I keep the behaviour as the header states it. Append adds the extension to every entry, selected or not, even when it is already there. Strip removes one exact-case trailing match per call. I use this route rather than handing out mutable entries.

The header now includes the work list header, and the signatures take WorkList&. The panel's transformEntries goes away, and the panel now works on a model. The tests should build a WorkList. They should check that appending leaves the selected count at 1. For strip, "plan.DRW" and "plan.drw.3" must stay unchanged, "plan.drw.drw" must lose only one extension per call, and an empty list must stay at size 0.